When the installer reads the update list and checks the listed packages, it later closes them and deletes them by name. Another process could write to or swap a file in that gap. The installer should only delete the exact files it checked. It should refuse a list or package that someone else holds open for writing, and it should ignore a list with a different name.

Today `ReadUpdateListFile` opens the list, reads it and closes the handle. The list is later deleted by its path. `CListedPackage::Remove` closes its handle first, clears a read-only mark through `CMyFWLib::FileExists`, and then calls `DeleteFileW` on the package and its signature by name. So the delete acts on whatever file carries that name at that moment. I want to delete through the handle the file was checked on. So I need a way to open an existing file with DELETE and FILE_WRITE_ATTRIBUTES, shared with readers only. I also need a call that resets the attributes and sets the delete disposition, which also covers read-only files. Reading needs to work on a handle that is already open. `ReadUpdateListFile` should keep its return of 0 for a missing file and become a thin wrapper around the handle-based read.

Because the sharing is read-only, opening a file fails while another process holds it open for writing. That failure is the refusal I want. `InstallUpdates` has to return 0 for a missing list before it tries to hold the list. The test should check that a list held by someone else gives INSTALL_NO_OPEN and that the list stays. A held package should give INSTALL_PACKAGE_FAILED and leave the program folder unchanged. A copy of the list under another name should be refused and kept.